When a blind export writes a file whose samples go beyond full scale, those samples clip without any notice. The export panel then closes as though nothing happened. The user only finds the damage later, by listening. After such an export the panel should stay open and give a short line naming each affected file and how many samples clipped. The folder should still be shown. A clean export should close the panel silently, as it does today. The next time the panel opens, the old message should be gone.

The export path currently gives the panel only a count of files written, and on success the close callback runs straight away. Clipping is never reported, so the panel cannot say anything about it. The export routine in the export module probably needs to return a richer outcome instead of an int. That outcome would hold the written count, the clipped files with their sample counts, and the failed files, plus a describe() that builds the message text. The panel's exportInto then stores describe() in a resultText member. It paints that text in a band near the bottom, below the explanation text. It calls onClose only when nothing went wrong. When the panel is hidden, visibilityChanged clears resultText, so each opening starts blank.

The test in this file has to pin several things. It exports one slot with two over-range samples (1.5 and -2.0) and one clean slot. The panel must not close. resultText must read exactly "A.wav: 2 samples above full scale clipped." The folder must still open, so one more opening is recorded by the fake desktop. The result band must be empty before the export and carry ink after it. To check the clean path, the hot slot is scaled by 0.25 so both slots peak under full scale. A second export must then close the panel and leave resultText empty. That means a successful export also clears stale text, not only hiding the panel.